A text-export column whose stored fixed length is absurdly large, from a damaged or hostile definition, makes the export pad to that length and ask for gigabytes of memory. Such a column should fail the way an ordinary write failure does: the column's usual write-error message with the write-error status, and nothing of it written. This should hold for text columns and field columns, in both the data line and the header. Columns up to the longest text the system keeps must still export normally.

Right now the text column's Export and both GetHeaderText routines, for text and for field columns, pad with PadStr to whatever Length says whenever LengthOption is kExportFixed. The field column's Export probably does the same. Nothing bounds Length, so a stored length near 2^31 − 1 turns into a request for a string of that size before anything reaches the stream. A fixed column can never need more than the longest string the system keeps, kMaxLongStrLength. Anything past that is unwritable, so I treat it as a write failure. I raise the same "Fehler (%D) beim Schreiben der Daten für …" message that WriteChecked would give, with streamstatus::WriteError and the file name from the version. I pull the two message formats into shared constants so the check and WriteChecked cannot drift apart. The check runs before padding, and only for the fixed option, because delimited and enclosed columns ignore Length.

The test pins the boundary. A width of 999999 still produces the padded text plus the line break, while 1000000 fails for the text column. For a field column with Length 0x7FFFFFFF, the container export stops with the field message after the earlier columns are written, and the header raises the same error. Switching that field to kExportDelimited makes the line export normally.